Several test suites each write the same single-mirror mirrors.ini by hand and carry their own copy of the directory-snapshot loop that maps relative paths to digests. Keeping them in step is error-prone, so the shared test support should offer both.

Right now TestEndToEnd, TestHeadless and TestCrashSafety each build the mirrors.ini literal themselves, naming one mirror "local" at mirror->baseUrl(). TestEndToEnd and TestHeadless also each run their own QDirIterator walk that records "dir" for directories and md5OfFile() for files. The walks differ only in what they leave out: end-to-end skips the paths in SettingsFiles, and headless skips "update" and anything ending in ".ini". I'll add a writeMirrorsIni(baseUrl) member on InstallationDir and a free treeDigests(root, skip) in the support header, which needs QMap included there.

Taking an explicit list of relative paths to skip, rather than a predicate, keeps the helper simple. It does change headless: it will now name "update", "update.ini", "update.ini.lock" and "mirrors.ini" instead of skipping every .ini. So I need to check that no other .ini appears in the headless tree, or its snapshots would start to differ.